The channel-contacts loader and the masks loader each carry their own copy of the same statement-splitting code: copy the value into a fixed buffer, add a closing CR, split at commas, reject an over-long value or too many fields. A shared field reader already exists for the table-driven stages. These loaders should use it too, so every stage reads and refuses statements the same way and the checks cannot drift apart.

Right now CVarnelChannelsContactContainer::Load refuses a value longer than kContactValueRoom - 2. Otherwise it copies the value into a stack buffer, appends '\r' and '\0', and runs CVarnelParser::Split on ','. It throws when the count exceeds kMaxTokens, then reads fields[0] and fields[1]. LoadMasks does the same with kMaskValueRoom and also rejects fewer than kMaskFields fields. CVarnelStatementFields, declared in the transformation header, already does this copy, CR and split. Its Read returns -1 for a value that does not fit the buffer or holds more than kMaxTokens fields. So I move that class into its own header, config/VarnelStatementFields.h, that all three users include. I keep the loaders' own fixed buffers and Split calls out of it.

There is one edge case. The contact loader reads fields 0 and 1 but never checks that the count reaches two. Through Field() a missing field now comes back as null instead of an unset array slot, so I still need to look at how ValueToInt handles a null pointer, or whether it needs a Has check. A test should pin that a value of exactly room minus two characters loads and one more throws, and that more than kMaxTokens fields throws. For masks, fewer than kMaskFields fields must still be refused.